Long texts on report pages run past their space. A long job name or client in the page header draws into the firm's block. A long person or owner name in the footer overwrites the next label. A long profile norm runs out of the frame. Such text should be cut short with a trailing "…" so it stays in its space. The recorded transcript should still hold the full text.

RecordingSurface records every textOut as a Call. The Call holds the text, the start point and x2, which is x plus the measured width. replayCall sends c.text back to the target. The header and footer call plain textOut for values of any length, so nothing limits where text ends. DrawingSurface is getting a textOutWithin that shortens text to fit before it draws, using a shared shortenedToFit helper. RecordingSurface must override it. If it didn't, the recorded Call would hold only the shortened string, and transcripts and findText lookups by the full name would stop matching.

So in RecordingSurface::textOutWithin I shorten the text to fit right − x and draw that, which keeps x2 honest. Then I put the full text back into the last Call. I store the drawn string in a separate shown field, and only when it differs. replayCall then draws shown when it is set, otherwise text, so replay matches what was measured. Tests should check that x2 stays at or below the limit. They should also check that shown ends in "…", that findText still finds the full string, and that short texts leave shown empty.